The load benchmark and the scale benchmark each build their own temporary installation folder in the same way: a per-process directory with Data and SystemSounds subfolders, absent secondary databases, a main database path, and cleanup at exit. The two copies can drift apart. The setup should live in one place that both benchmarks reuse, with behaviour unchanged.

Today Installation in this benchmark builds a folder under the temp directory, named "vorentix-loadbench-" plus the pid. It creates the Data and SystemSounds subdirectories and fills state.folders. It points CustomDbPath, DnaDbPath, DnaNhDbPath and MwDbPath at an "absent" file and sets MainDbPath to Frequencies.kfd. Its destructor then removes the whole folder, ignoring errors. SyntheticInstallation in the scale benchmark does the same steps with only the name prefix changed. I am moving that shared part into a BenchFolder base that takes the name prefix, owns folder and state, and cleans up in its destructor. Both structs then derive from it and keep only what is theirs: here, writing the enciphered main database with crypt.

A base class fits better than a free helper function because the destructor has to own cleanup. The base deletes copying so a copy can't remove the folder twice. crypt stays a member of Installation. It is used only in the derived constructor body, after the base is built, so the order of initialisation is fine. The folder name and the written contents stay as they were. A check that the benchmark still loads all kPrograms programs, and that the folder is gone afterwards, is enough.